The runs that install, uninstall and undo an interrupted run depend on the whole wizard UI type. They use its page, button and field interface and its raw integer question codes just to show a status line, report progress or ask a question. The wanted outcome is that these runs depend only on what they actually use. That keeps them decoupled from the wizard and lets them be driven or tested without it.

InterruptedRun takes an InstallerUI& and includes ui/InstallerUI.h. The only thing it does with it is call ui_.ask(notice, InstallerUI::kAskNotice) when announcing that it is undoing an interrupted run. InstallationRun, UninstallRun and DefaultValues follow the same pattern: ask() with integer kinds, setStatusText, setOverallProgress. So the runs depend on the full wizard interface. I'm narrowing that dependency to a small reporting interface in package/RunReporter.h. It exposes report, confirm with a typed Question, showStatus, showProgress and keepResponsive. InstallerUI implements it, so existing handlers keep working without being wrapped.

Here I swap the include, change the constructor parameter to RunReporter&, and call confirm with Question::kNotice. For a notice the return value is ignored, as before. Elsewhere, confirm returning true has to mean exactly that ask() returned 1. The kind mapping must send kYesNo and kNotice to the matching constants and everything else to kAskOkCancel. A test with a fake RunReporter should check that recover() issues exactly one notice confirm before it logs the undo.